When a stage in the voice chain overflows to inf or NaN, the chain's fault detection can miss it. This happens because the gate may be closed or still inside its lookahead when the bad sample arrives, so the fault does not show at the output. Faults should be caught whenever the signal goes bad, not only when they reach the end of the chain.

Right now `VoiceChain::process` runs `processSample` and then sets `faulted` only if the final output `raw` is non-finite. Before the gate, the signal goes through input gain, high-pass, hum and noise. After the noise stage it goes through the gate, leveler and beyond. A closed hard gate outputs silence, which hides a NaN coming from the noise stage. A gate with lookahead delays the NaN by its lookahead length, so the flag reacts late or the sample leaves the buffer unseen. I want to check right where the gate could hide a fault, which is the noise stage's output `y`.

The plan is to pass `faulted` by reference into `processSample`, OR in `!std::isfinite(y)` there, and keep the existing check on `raw`. The header declaration has to change to match. The overflow test probably needs a longer recovery window, because recovery now waits on the gate lookahead and the limiter. It should check that the output stays finite and that the level comes back afterwards.